Input and output names that merely begin like a protocol are not treated as the plain local files the user named. A file called "pipe:0.mp4", "http:x.mp4" or "concat:x.mp4|file.mp4" gets read as standard input, a network address or some other file, and an output named "tcp:out.avi" is not written as a local file. Separately, a local HLS playlist or ffconcat list can make the format library fetch its segments, either from the network or from other local files. Every name the user gives should mean exactly that local file, and nothing inside it should pull in another resource.

Today FileNameToURL looks at the part before the first colon. If ProtocolPart finds no protocol, or IsKnownProtocol recognises it, the name goes to the format library as it is. Otherwise the name gets a "file:" prefix. IsKnownProtocol accepts anything in kPlainProtocols, which lists unicode, stream, gopher, http, pipe, rtp, tcp, udp and file, and anything avio_enum_protocols reports. So a perfectly ordinary file name like "pipe:0.mp4" is handed over as a pipe URL, "http:x.mp4" as an HTTP URL, and "file:x.mp4" as the file "x.mp4".

Extending or trimming that list cannot fix this, because which protocols exist depends on how the library was built. The decision itself is wrong. A name that comes from the user is a file name, so whenever ProtocolPart finds a protocol part, I prefix "file:". Then IsKnownProtocol, kPlainProtocols and the enumeration have no remaining purpose, and I delete them. Names with no colon part stay as they are. As far as I can tell, IsLocalURL then accepts every user name, so these names go through our own I/O. URLToFileName probably strips the prefix again so GetFileName still reports the name the user gave, and the test should check that.

The second problem sits below the name. Even when we open the top-level file ourselves, a demuxer such as HLS or concat opens further URLs through the library's protocols. An m3u8 can name an http segment, and an ffconcat can name a neighbouring file. I plan to set the "protocol_whitelist" option on the AVFormatContext to an empty string before avformat_open_input, so no protocol at all may be opened from inside an input. I considered whitelisting "file" only, but that would still let a concat list or local playlist read other files. Our custom AVIOContext does not go through a protocol, so the top-level read should still work.

To apply the option uniformly, OpenInputURL has to allocate the context first if the caller passed none, then run av_opt_set. If that fails, it frees the context, nulls it, and returns the error, matching how the OpenCustom failure path already cleans up. The later branch then simply uses *context instead of allocating a second one. A context the caller passed with a pb already set also gets the whitelist now. A non-local URL reaching avformat_open_input would likely fail under an empty whitelist. I still need to confirm no caller relies on that path. Output naming probably shares FileNameToURL, so "tcp:" outputs become local files too.

The first test should copy a real clip under each awkward name: "pipe:0.mp4", "http:x.mp4", "file:x.mp4", "unicode:utf8:file.mp4" and "concat:x.mp4|file.mp4". Decoy files "x.mp4" and "file.mp4" hold junk, so misreading one fails loudly. Standard input goes to /dev/null, so a stray pipe read ends at once instead of hanging. The test then changes into the folder so the relative names resolve, and probes each name, expecting one video stream and the same GetFileName. It also converts each to "tcp:outN.avi" and checks the output is mpeg4.

The second test should build an MPEG-TS segment and write three inputs: an m3u8 pointing at a loopback listener, an m3u8 pointing at the local segment, and an ffconcat listing it. Neither probing nor conversion may yield the media, and the listener must count zero connections.